Today the program always keeps its INI settings file and its Logs folder beside the executable. That fails when the install folder is read-only or shared between users. Settings and logs should be able to live per user or at a chosen config path, and the window should report when settings cannot be saved. The options dialog should also offer starting the program when the user logs in.

Right now the only path MainFormSeams carries is executablePath. The main form derives the INI path and the log folder from it, with FLogDir coming from LogFolderPath(executablePath). So the form cannot know that its settings were placed per user or through --config. I am adding an optional SettingsPlaces to the seams. When it is empty, the form keeps the old behaviour of everything beside the executable, so existing callers and tests keep working. I am not adding more path strings because the form also needs to know which way the file was found. For example, it should only make private folders for the debug log in PerUser mode.

The login-start entry and its command also go into the seams as a QString and a QStringList. The options dialog then shows its checkbox only when the entry is non-empty, and the form never computes platform paths itself. Tests should pin down three things. The log folder must follow places when it is set. The checkbox must stay hidden with an empty entry. A blocked settings file must be reported at startup.